Two shape benchmarks each build their own copy of the same synthetic city: 1000 patterns, 40 stops and 1000 vertices per pattern, and a list of journeys. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same network. The benchmarks should share one definition of that city and differ only in how many journeys each pattern gets.

Today this benchmark defines its own City struct holding a testing::SyntheticNetwork and a vector of DatedVehicleJourney. It builds it once in a static lambda: 1000 patterns, stops_per_pattern 40, vertices_per_pattern 1000. It then appends kJourneysPerPattern (20) journeys per pattern, interleaved round by round, with names "DVJ" plus n*kPatterns+k. The other shape benchmark repeats the same setup with one journey per pattern, all named "DVJ". I want a single shared bench header giving the type, the pattern count and a builder that takes journeys per pattern. The sizes then live in one place, and each benchmark just calls it with 20 or 1.

I could have left the options and rebuilt only the struct, but the options are what drifts, so the builder itself has to be shared. The interleaved order and the per-journey names should stay, because they probably matter to whatever this benchmark feeds the operator. The shared builder still needs a look to confirm it keeps both, and that the other benchmark can live with distinct names. kPatterns now comes from the shared constant so the loops here stay consistent with it. A check should pin down that the city holds kPatterns times the per-pattern count of journeys, in pattern-interleaved order.